When a bank chunk fails to decompress, the user is told only through the platform's message prompt. That prompt goes to standard error, so someone working in the plugin's own window never sees that the bank was rejected. This applies to a damaged bank restored by the host or chosen in the panel's file dialog. The same message should also appear as a message box inside the editor panel. If the editor is closed when the error happens, the message should show the next time the editor opens.

Right now `applyBankChunk` calls `platform::MessageBox` directly, and the editor has no way to show text to the user. The plugin needs to forward messages to the editor. The catch is that `setChunk` can run on a host thread while the editor is painted on its own thread during `idle`. So `CQuillonEditor::showMessage` only queues the text and caption under a mutex, and opening the panel's message box waits for the editor thread. I keep the queue bounded at eight and drop the oldest entry, so a host that fails over and over cannot grow it without limit. `showWaitingMessages` shows one message at a time, and only in these conditions: after `open` has set `m_bOpen`, when a panel exists, and when no overlay is already up. This way a message never replaces a dialog or menu the user is working in, and queued messages don't all replace each other in one frame. It runs at the start of `idle`, again after `handleEvents`, and at the end of `open`. That covers a bad file chosen in the panel's own dialog and messages that piled up while the editor was closed.

Messages can also arrive before the editor exists, for example while the default bank loads in the constructor. For those, the plugin keeps up to eight early messages and hands them over once the editor is made. Tests should check four things. A message sent while the editor is closed appears on open. A second message waits until the first box is dismissed. An overflow drops the oldest message. No message is shown while a dialog is open.